The benchmark compares HTTP calls with in-process calls for GetInfoAval and SetInfoAval only. It leaves out GetDados, which is what a workstation reads when it opens a consultation: its method lists, the catalogue, the ideal-weight methods and the nutrient packets. That read is heavy, and how it is served is being reworked. Its cost should be measured both ways, like the other methods, and shown in the summary table with a calls-per-second figure and an HTTP/in-process ratio, so the rework can be judged with numbers.

The benchmark file pairs each measured method with two functions. The `_Http` one calls the client against the fixture's key and skips on a failed reply. The `_InProcess` one builds arguments with `keyArgs` and calls `callInProcess`. Each reports a `calls/s` rate counter and is registered with `UseRealTime`. After the run, `main` walks a fixed list of method names, reads `<method>_Http/real_time` and `<method>_InProcess/real_time` from the reporter's rates, and prints a row when both are positive. Today that list holds only GetInfoAval and SetInfoAval, so GetDados never appears. Yet GetDados is the call being reworked elsewhere: method lists now come from a separate listing step, and a catalogue version is kept in the schema.

I follow the existing pattern rather than adding a generic helper. The two functions for each method differ only in the call and its arguments, and a copy is easier to read next to its neighbours. GetDados takes the key and a coded age. The tests use 45.03; I'll pass 30.0, and probably any age will do for a throughput measure. In-process, the key args get the age appended. Over HTTP, `client->GetDados(key, 30.0)` returns a `records::Reply` whose `error` goes into `SkipWithError`.

The benchmark name has to match the string in the summary loop exactly, or the row is quietly dropped, since the printout only shows positive rates. I add "GetDados" between the two existing names and register both benchmarks between GetInfoAval and SetInfoAval, so the table order matches. SetInfoAval writes, so putting the read before it keeps its numbers from being measured on data the write benchmark has changed.